The logger has a process-wide on/off switch that any code can flip. Tests, fuzzers, benchmarks and the headless tool flip it and seldom turn it back on, so one caller's silence leaks into the rest of the process. Logging should always write. A program that wants quiet should get it by choosing where stderr goes.

Right now a static g_log_enabled gates everything. log_msg returns early when it is false. log_msg_capped also returns before it touches *count, so a muted caller never advances the counter. The setter is called from test bodies, fuzzer init, benchmark mains, a forked child and lvl_main, where it follows verbose. Nobody restores it, so whichever call runs last decides for the whole process. I could wrap it in a scoped guard or make it thread-local. That still leaves hidden global state in the logging core, though, and each entry point already owns its own stderr. So I'll delete the flag and the setter and have each program redirect stderr itself.

The fuzzers should point stderr at /dev/null unless OSTREL_FUZZ_LOG is set. The benchmarks and the kill-test child should freopen stderr to /dev/null and bail out if that fails. Plain tests just drop the call.

For lvl_main I still need to check how verbose shapes its output once the switch is gone.

One behaviour shifts. log_msg_capped now always counts, while the `*count > limit` cap itself stays as it is. A test should pin down that it emits up to the limit and then a single "left out" notice, and nothing after that.